Every remote address the client uses (start page, version check, home page, admin page) is built with plain http, and there is no way to choose https at build time. The updater will also fetch an installer from whatever address the version check returns, and follow redirects, as long as a file name can be derived from it. I want the scheme of these addresses to come from the build options like the hosts do. In an https build, installers must arrive only over https, including every redirect, and anything else should stop the update with the usual invalid-address message.

Right now each endpoint in this file hard-codes "http://" in front of a host from the build configuration, so the scheme is the one piece not controlled by the build. I'll splice a scheme macro in the same way the host macros are already spliced into the string literals. From it I'll derive whether this is an https build, kept as a file-level flag. A second, mutable flag starts from that value so tests can flip it, and clearOverrides resets it, matching how overrides are already cleared between tests.

The updater side currently checks only that InstallerName::fromUrl yields a name, and it uses NoLessSafeRedirectPolicy. That policy stops a step from https to http, but it is not the rule I want: in an https build an installer must never come over http at all, and I want one rule applied to the first address and to every hop. So I'll put the decision in one place in Endpoints. It accepts https always, accepts http only when the https-only flag is off, and refuses every other scheme in either build. In startDownload the check joins the existing empty-name test and reuses the same message, now in a translatable constant. When https-only is set, the request switches to UserVerifiedRedirectPolicy, and the redirected handler either emits redirectAllowed or calls failDownload with that message. Plain http builds keep NoLessSafeRedirectPolicy and their current behaviour.

The endpoints header needs the new declarations and an updated comment, since the scheme no longer stays fixed. updateprogress needs the endpoints include. Pulling the refusal text into a constant keeps the two refusal paths consistent.

Tests need an HTTPS loopback server, so the test server gains a TLS mode, a host parameter on url(), and a count of accepted connections. The tests should pin down four things. With https-only on, an http installer address is refused without ever connecting. A redirect from an https server to an http address fails the download with the refusal message. An https-to-https redirect still completes. With the flag off, plain http downloads work as before. A check that clearOverrides restores the build's choice belongs there too.